The "practice the missed words" option only remembers what the most recent practice missed. Each new practice wipes the list, and only finishing a practice turns it into what the menu offers. A word missed earlier drops off as soon as a later practice skips it, for example a practice on a sub-list. Replacing the whole list is also wrong when a word is later answered right. A missed word should stay missed until it is asked again and answered right at the first try without a hint. Words a practice does not ask should keep their state.

Today `start()` clears `m_practice.missed`, and `finish()` copies it into `lastMissed`. The main window's "Missade" menu and the missed-practice request both read `lastMissed`. So the set is rebuilt from nothing on every practice, and anything that practice never asks is forgotten. `markMissed` adds the current pair on a wrong answer, a hint or a reveal, unless the phase is AnsweredRight or Finished. The missed state is really a property of each pair, not of each run.

I'll drop the clearing, `finish()` and `lastMissed` together, and keep one persistent `missed` list. Both callers switch to `missed`. Removing a pair needs to know whether the current question was already missed while asked. `missed.contains(pair)` can't answer that, because the pair may be carried over from an earlier practice. So I add a per-question flag, `m_missedNow`. `markMissed` sets it past the same phase guard, and `start()` and `nextQuestion()` reset it. When `checkAnswer` reaches the right-answer path and the flag is clear, the pair is removed with `removeAll`. A wrong attempt followed by "W R" on the same question keeps the flag set, so the pair stays. A hint after "Rätt!" still misses nothing. `retryQuestion` does not reset the flag, which is what I want. Whoever called `finish()` needs a look so it no longer does.

Tests should pin down several things. The missed list carries an "old" entry across a practice that never asks it. A pair that is not asked stays missed ("R N R" leaves sv3). Pairs answered right at the first try leave the list. Order follows when each pair entered the list, so "wrong, and revealed" gives sv3, already there, then sv2. In Repetera mode, a pair missed in both halves appears once, and the run is one right answer shorter.